The main window does not behave like a classic dialog in two places. First, the "分割サイズ" group box does not clearly enclose its option buttons: its caption and border do not read as one frame around the 1.44M/1.2M choices. Second, pressing Enter on a focused 再表示 or 終了 button does nothing, so keyboard users cannot press them that way. Both should work as users of the old form expect.

Frame1 is a QGroupBox placed in twips, with Option1[0] placed at 240,240 twips inside it. Under the current style the caption and border geometry depend on the platform style, so the buttons placed below the caption do not sit visibly inside the frame. I want the caption on the frame's top edge with a visible border. A style sheet scoped to QGroupBox#Frame1 does this: the border uses palette(mid) so it follows the theme, margin-top of 8px keeps room for the title, and the title sits at top left with a small offset and padding. Scoping by object name keeps the other widgets on the native style. Moving the option buttons instead would break the twip layout that matches the form.

For Enter, QPushButton outside a QDialog does not react to Enter unless autoDefault is set, so I set it on Refresh_bottn and Exit_bottn. The tab order comment mentions three buttons but only these two appear near here, so the third probably needs a look. A test should check that Enter with focus on each button emits clicked, and that the option buttons' geometry lies within Frame1's frame rectangle below the title.